When a font has a glyph without a "Body" layer, the native writer's point-link record for that glyph should still carry its link count, so the written file reads back cleanly with all glyphs present. Today the record-order test only checks tags and never reads the file back, so a bad record goes unnoticed.

The test PerGlyphRecordOrder builds a font with one filled glyph "a" and one bare glyph "bare". It checks only the sequence of record tags. For the bare glyph that sequence is 2001, 2023, 2018. A tag check cannot tell whether a record's payload is well formed. The point-link record of a glyph without a "Body" layer probably has to hold at least a count of zero for the reader to accept it. If that count is missing, the reader may fail or misread what follows, and nothing here would catch it.

I keep the written bytes in a variable instead of passing them straight into listRecords, so the same file can serve both checks. Then I read it back with qtftest::ReadMaster. I assert read.ok and expect exactly two glyphs. That pins down that the bare glyph's records parse and that the file does not stop after the first glyph. The writer must also emit that count for layerless glyphs, which still needs a look in the writer itself.